The flat cache/ and upload/ directories have become crowded. The distribution files, the task-manager files and the UPnP port-mapping files are mixed in with unrelated code. Group each of these families into its own subdirectory so ownership and navigation are clearer. Every include site must keep building.

This file pulls in distribution_link.h, distribution_mgr.h, distribution_protocol_handler.h and task_mgr.h directly from cache/, and upnp_adapters.h and upnp_port_map_mgr.h directly from upload/. Those headers are moving into cache/distribution/, cache/task/ and upload/upnp/. Every include path here has to follow them, or the file stops compiling. The other includes stay as they are, including file_local_mgr.h and file_local_write_disk.h, which remain in cache/. I only update paths and leave the include order and namespace untouched. There is no behaviour change.

The same rename has to reach every other includer. That covers the moved sources and their tests, the headers that include cache/task.h, the upnp_port_map_operator and upnp_gateway_test_util headers, and probably the build files that list sources. I could leave forwarding headers at the old locations, but that keeps the clutter and lets stale paths survive. A clean rename is better.

The build passing is the test. A grep for the old "cache/distribution_", "cache/task_", "cache/task." and "upload/upnp_" paths should return nothing. The existing distribution, task_mgr and upnp tests should still pass.